Copying sectors into a file goes through the caller's buffer one piece at a time, so large runs cost a read and a write for every piece. The copy should let the kernel move pieces of a few megabytes directly, and still save the same bytes and note exactly the same unreadable sectors on every road.

Today copySectorsToFile reads whole-sector pieces of `buffer` from the source and writes them to the file. I want it to ask the kernel for much larger pieces of a few megabytes, and fall back to reading into `buffer` where that cannot be done or fails. The catch is bad sectors. A kernel copy that hits one probably stops short or fails for the whole piece. The copy then has to go on through the buffer from that point, note each unreadable sector, and resume, so the result matches a plain buffered copy. I am updating the header comment in the other file to say there are two kinds of piece.

The existing test is too small for this. At 1400 sectors with a 1300-sector run, no kernel-sized piece ever fits, so the new path would go untested. I am raising kSectors to 20000 and the run to 18000 sectors plus 77 bytes, so it spans more than two kernel pieces and still ends mid-sector. The bad set needs kFirst + 10 inside a kernel piece. It also needs kFirst + 10 + kPieceSectors, the point where a kernel copy would carry on after the first failure, and kFirst + 9000, which is probably in the next kernel piece. Every road must then agree on the bytes and the unreadable sectors.